The designer plug-in tells Qt Designer to include each widget's header through a path three folders up into the source tree's Component folder. That path only works for forms sitting at that depth inside this tree. Forms written elsewhere, against the installed library, get broken includes. The plug-in should name headers so any form finds them through the library's include folder.

Right now GWidgetPlugin builds m_header as "../../../Component/<folder>/<folder>.h". The collection test pins this down by resolving the path from GIGBELL_SOURCE_DIR "/a/b/c/". So uic-generated code only compiles for a form exactly three directories below the source root. A user with the installed package has no Component folder at all. Rewriting the relative path for the installed layout would just trade one fixed location for another. Instead I'll make the include the bare header name, "<folder>.h". The compiler then finds it through the include directory: include/gbwidgets/ once installed, or the library target's include path inside the tree. The catch is that every folder name has to equal the installed header's name. The install side presumably now ships public headers; the install test expects include/gbwidgets/gtoolmessage.h.

In the collection test I'll drop the filesystem check. It will instead compare includeFile() to "%1.h". It will then check that the name appears in GBWIDGETS_PUBLIC_HEADERS, a space-separated list. The build probably needs to supply that define to the test from the same list it installs, which still needs a look. This ties each plug-in's header to what actually gets installed.